If the host shuts the plugin down while a register recording is still running, the log should still end up in "spuZarn.pss" in the current directory rather than being lost. The recorder's description should state this, not only the Record button path.

The header describes the register recorder, which runs under SpuLock, as started and stopped by the real-time window's Record button. It says the log goes to kLogFileName, "spuZarn.pss", in the current directory, and that a stop which cannot write the file keeps the recording so it can be retried. That wording ties the recorder to the window. It says nothing about what happens to a recording that is still active when SPUshutdown runs, and a user who never presses Record again would probably lose the capture.

I want SPUshutdown to write out any recording still running and the comment to say so. I am dropping the Record-button wording because the recorder's contract matters more than which control triggers it. I keep StartRecording and StopRecording as they are. The SPUshutdown path still needs a look to confirm that it takes SpuLock and calls StopRecording only while recording is active. At shutdown a failed write has no later retry, so that case needs deciding. A test should start a recording, call SPUshutdown, and check that the log file exists.